The invoice sources no longer match the project's formatting style. Trailing comments are padded out to a wide shared column, even where one long line pushes every other comment far to the right. Short single-statement if bodies sit on their own lines in some places and not in others. I would like the header, the window code and the command-line invoice code reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits and no whitespace noise.

In the header that declares the combined invoice, the trailing comments in the struct are aligned to one distant column. Every commented member of CombinedInvoice apart from Captions is padded out past the widest line, and the InvoiceLabelCount constant has two spaces before its comment. The Captions and GridHeadings initialisers are long, so the formatter treats them as breaks between alignment groups. Within each run of consecutive commented lines, the comments should line up just past the longest declaration in that run. In practice that gives one tight block from Title to Totals, a separate block for Message and SlipNumberList, and Details standing alone. The constant's comment should drop to a single space before the slashes.

Nothing else in this header changes. The month comment "1月" .. "12月", the LabelQ ranges and the note that labels 11 to 13 do not exist all stay word for word. They document window indices that other code relies on. I am not touching member order, defaults or types, because layout and initialisers have to stay identical. I am also not hand-tuning the spacing. Running the formatter over the related window and command files at the same time keeps everything on one style. That means collapsing short if bodies onto one line, wrapping the over-long nextInEnterOrder call, and realigning the Form2 member comments.

Because this is whitespace only, there is nothing new to test for behaviour. The build and the existing tests should pass unchanged. While I am in the window test, I will also pin down that the invoice title and message travel into the collected settings. The check is that CollectSettings returns InvoiceTitle as typed and InvoiceMessage with line breaks stored as CR LF, as the Message comment describes. The test then restores the default title so later checks are unaffected. This needs the settings header included in the test.